The material button on the pile geometry page of the PelkQ dialog is greyed out because there is no material database behind it, so users cannot pick the concrete and reinforcing steel. The button should be enabled and let users choose both materials, and the calculation should then use that choice.

Right now the IDC_GEOM_MATERIAL button on CPelkQGeomDlg is disabled. The geometry-page test even asserts this, with the message "no material database". To make the button work, I hook its click to the common material dialog, CCommonMate03Dlg. The dialog gets the data's norm and a record filled from betonGruppe, beton and betonstahl. Only on OK do I write the record back into m_pData. Cancel leaves the data alone. If m_pData is null, the handler does nothing. The RTF tip comes up on every click, including one that ends in Cancel.

In the geometry-page test, the old assertion expecting a disabled button now has to expect an enabled one. The dialog-level test should check several things: Cancel keeps "Normalbeton C30/37 B500B"; OK stores the new choice; the tip is recorded twice; and the calculation document then uses LC25/28's properties. The data layer's material round-trip tests change along with this.